The printer calibration window builds its labels, input fields and buttons by hand. It creates each widget with new, sets its geometry in a separate statement, and wires the three button clicks with Connect calls at the end of the constructor. Other windows in the program now build the same kinds of controls through shared helpers. Bring this window into line with them so its construction reads the same way. Every control, caption, position, size and click behaviour must stay exactly as it is now, and the window must still close like the back button.

Today the CalibrationWindow constructor spells out every control longhand. Label1 is a bare QLabel with its geometry set on the next line. The loop creates a caption label, a QLineEdit named "Edit%1" and an "mm" label for each of the four measurements. Button1, Button2 and Button3 are created and placed, and their clicked signals are connected to Button1Click, Button2Click and Button3Click several lines further down. Nothing is broken. The issue is that the printer info window and the file details window are moving to shared MakeLabel, MakeBox and MakeButton helpers from platform/Controls.h, and this window is left as the odd one out. Having the click handler sit far from the button it belongs to also makes the constructor harder to read.

I'll include platform/Controls.h and rebuild each control with one call that takes the parent, an object name, any text and a rectangle. For buttons the call also takes the handler. A button and its action then sit in one place, and the trailing Connect calls go away. I could instead write small local helpers like the ones the details window used to have. That would repeat exactly the duplication the other files are getting rid of. The shared helpers take a QRect-style geometry, so I can pass the existing numbers unchanged.

There are a few details to keep straight. Label1 currently has no object name and no text, so I pass empty strings for both. The caption and "mm" labels are never stored, and they keep an empty name. The fields keep their "Edit%1" names, their right alignment and their assignment into Edit1–Edit4 through the pointer table. The buttons had no object names before, so they get an empty QString. Every label here has an explicit width and height. I therefore need to pass the full rectangle, not the point-only form the other windows use with adjustSize. The caption widths must not change. The order of setFixedSize and CloseLikeBackButton stays as it is. I should check that MakeButton connects with the button or the window as context. That way the Button3Click lambda that captures this cannot outlive the window.

A test should build the window and check that each control's geometry, text and object name match the old values: Label1 at 10,8 380×20, the four Edit fields at x 250, the buttons at y 156. It should check that the window is fixed at 390×194. It should also check that clicking each button fires its handler exactly once, with no double connection left over from the old Connect calls.